Saving a password blocks the window while the history file is written, and it may wait on a lock that another program holds. Saves should be queued at once and written in the background. Problems should still be reported, and nothing should be lost at close or exit.

Today `HistoryFile::save` does two things in one call. It queues the entry in `pending_`, handling `bad_alloc` along the way, and then calls `write(SaveLockWait)` on the caller's thread. The form cannot queue an entry without also paying for the write. I split the queuing into `keep`, which returns an empty string once the entry is queued. `save` stays a thin wrapper: it returns what `keep` reports when that is not empty, and otherwise writes as before, so existing callers behave the same.

I prefer this to adding a "don't write" flag to `save`, because two clearly named calls are easier to reason about once a writer runs elsewhere. Other code changes with it. `WriteAtExit` now takes the writer's mutex so it cannot race a write under way. The form drops its retry timer and waits out of sight for the last write. Tests should check that `keep` never touches the disk and that `pending()` grows. They should also check that `save` still writes.